Message 3, which tells the operator that a thread was refused, names the thread in three places, and each place builds that name its own way. The agent's stop-signal thread passes a fixed literal, while task and monitor refusals assemble the text by hand. The wording of "the <thread>", with " of application server <server>" for monitors, should come from one place so all three stay consistent.

In ZEVAgentMain, when signals.start() returns a refusal, the call to LogError for message 3 passes the literal "the thread that takes the stop signals". ZEVAgent::startTask builds "the " plus the task kind name in an RWCString. tellMonitorRefused appends the monitor and " of application server " plus the resource name. So the phrasing rule lives in three copies. I'm adding ZEVThread::refusedThreadName next to refusalCause, with an optional server. Every site then passes the bare thread name, with the server name for monitors, and lets that function add "the " and " of application server ".

Here I pass "thread that takes the stop signals" without the article. The logged text should stay exactly what it is now. The function treats a null thread as empty and adds nothing when server is null. I pass c_str() of a temporary, which lives until the end of the LogError call. I still need to check that LogError copies the text rather than keeping the pointer. A test should pin all three texts: the stop-signal one unchanged, "the <kind>" for tasks, and "the <monitor> of application server <name>" for monitors.